Closing the main window, starting a new case, or opening another file (including from the recent list) silently throws away any edits to the current case. The user should be asked whether to save first, and be able to cancel, so unsaved work isn't lost.

Today this header declares Save and SaveAs as void. Nothing in the window tracks whether the case differs from what was last written. Closing falls through to the base class's closeEvent. NewCase, OpenFile and OpenRecent just overwrite state_. To offer "save, discard or cancel", the prompt has to know whether saving actually succeeded. So Save and SaveAs must return bool: false when the user cancels the file dialog or WriteTo fails, true otherwise. That way a failed or aborted save keeps the window open.

Rather than copy dirty-tracking into each program's window, I'm using a shared common::UnsavedWork helper held in a unique_ptr. It compares the case bytes against a snapshot taken by MarkSaved. Because comparison is by content, an edit that is later reverted doesn't nag. I'll override closeEvent and add guards to the file commands. I'll also mark the case saved after start-up, a new case, a successful read or a write, and mirror all of this in the sibling windows. Tests should cover cancelling the close prompt, a failed save keeping the window open, and a clean case closing without any question.